A file that fails to copy in an incremental backup is lost to later incremental runs. Those runs copy only files changed since the last run, so a failed file that nobody touches afterwards never reaches the device. Each task should remember which files (or untouched folders) failed and retry them on its next run, whether or not they changed. The engine also exposes copy entry points, a loose excluded-extension list and the per-task runner publicly, so a copy can start outside the queue. These should go, with the tests still able to drive copies.

Today `Engine::tally` only adds a file's outcome to the run's counters. A failed file is counted and then forgotten. The next incremental run builds its `UnchangedRule` from `run.sinceInstant`, and anything not modified since then is treated as unchanged. So a file that failed because the share dropped, or because it was locked, keeps being skipped until someone edits it. The backup silently stays incomplete, and the only sign of it is a failure count in an old log.

I want the failure recorded where the next run can see it. `tally` gains a `failedPath` argument, and for a `FileOutcome::Failed` result it calls `run.noteFailed(failedPath)`. The path is the file's source path, or the folder's path when a whole tree could not be copied. An empty string stands for a failure that cannot be named. I give the argument a default so call sites that have no path still count the file without inventing one. At the run's end, a private static `noteFailedFiles` writes the list for the task on the database's pending transaction and rolls that transaction back if the write fails. It has a `replace` flag. A run that walked the whole task replaces the earlier notes, while a run that covered less adds its notes beside the earlier ones, so nothing noted before is dropped by a partial run. Which runs count as whole still needs a careful look at the callers. On the reading side, `unchangedRule` copies `run.failedBefore` into the rule so the unchanged check lets those paths through even when their dates say skip.

The public copy entries get in the way. `CopyFileorFolder`, `CopySingleFile` and `CopyFolderFile` each build a bare `Run` with the engine-wide `excludes` when no run is in progress. Such a run has no task bookkeeping, so it would neither read nor write failed-file notes. `IsExcluded` and the `excludes` field exist only to feed those entries. I could thread the failure bookkeeping through them as well, but then two ways of starting a run would have to stay in step. Instead the queue runner starts every run, `RunTask` leaves the class, and the tests reach the internals through a friend `EngineTestAccess`. That keeps the tests' reach out of the public surface. Anything outside the tests that still calls these entries or sets `excludes` needs to be found and moved onto the queue.

While I am in the class, the engine should own the share connections, through a `shares_` member and a `shares()` accessor. The helpers the quick backup window connects ahead, the pool the queue's look keeps for its run, and each run's pool then come from one place instead of being set up by each caller. That also means the engine's constructor and lifetime now govern those connections, which I need to check against the quick backup window's code.

Edge cases need care. A folder noted as failed must lead the next run to copy its whole tree, not just to match one path. A file noted as failed and then deleted should not break the next run. A retried file that now copies must drop out of the notes when the list is replaced. If `noteFailedFiles` fails, the rollback must leave the earlier notes intact rather than half-written.

Tests should pin down several things. A file that fails in one incremental run and stays untouched is copied in the next. After a clean full pass, the notes are empty. A partial or stopped run keeps the earlier notes and adds its own. A tree that could not be copied is retried as a whole. A failed note write leaves the database as it was. The existing engine tests also have to move to the friend access, so that their coverage of copies stays.